Programs written by other G-code systems are misread. When an arc line gives its centre words before the end point (for example "G2 I5 J5 X20 Y0"), or a line starts with only centre words, the opening I is taken as X. Tab-separated programs from LinuxCNC-style tools, including a tab before the first word, shift values into the wrong slots. In G-code programs, I and J should be arc centres wherever they stand, and a tab should only separate words. Formats without G words, and our tab-separated output, must keep reading as they do today.

Today the parser is positional in two ways that the existing test pins down. An I that opens the words after the G word is taken as the first axis, so "G02 I1. J2." lands 1 in v[0] and 2 in v[4]. A tab advances to the next value slot, so "G01\t1.5\t2.5" fills v[0] and v[1] and leaves slot at 2. That suits our own output formats. For a G-code program from another controller it is wrong. "G2 I5 J5 X20 Y0" puts the centre into X, and "\tG1 X10 Y0" probably shifts every value by one slot before a letter is even seen.

The cause is that both rules are applied regardless of the program's format. The only formats that need them are the ones whose lines carry no G words, where an opening I really stands for X, and tab-separated output (type 4, NCMOD2.INOG of 3), which writes a tab in place of each word's letter. So I will make both rules depend on NCMOD2.INOG rather than drop them. Dropping them everywhere is simpler, but it would break reading back those formats. Keeping them everywhere leaves the LinuxCNC-style programs misdrawn. When INOG is 0, I and J go to values 4 and 5 wherever they appear, and a tab counts as a blank between words.

The edge cases go into a table test rather than the old inline expectations. J may come before I. Centre words may stand alone with the motion code carried over, as in "G2 I-1.1" with MOVDATA.ICODE already 2; that one is a whole circle. Tabs may lead the line or separate lowercase words, as in "n101\tg20\tg1\tx3", where the G20 must not disturb the G1. For the other formats, an INOG 6 line "I1. J2." must still read 1 as value 1 and 2 as value 5. An INOG 3 line "G01\t1.5\t2.5" must still give values 1 and 2. The four-axis case, where I and J after an axis word on a feed line become the upper guide and set I4AXIS, stays in the first test and must keep passing.

Each case sets INOG and the incoming code, then checks the code read, a zero status and all five values. Parse gets the incoming code as an argument, and the single-argument calls elsewhere should still work. The table resets INOG to 0 at the end so later tests are not affected.

Beyond the parser, the read-back tests against the interpreter should cover centre words before the end, a whole circle from centre words alone, and a tab before the first word. Those draw the arcs end to end and are the real check that the centres come out right.